When a state handler opens the next file in response to psEnd, the application can receive the new file's psPlay before the old file's psStop. Notifications from the two files interleave because each file's events come from their own delivery thread. Old-file events should reach the application before new-file events, so a handler that chains files sees psPlay, psEnd, psStop, psPlay, psEnd in that order.

Today each open creates a TEventThread that drains its own notification ring and calls the deliverer right away. Its finished_ flag is a plain atomic member owned by that thread. When Open runs from inside a handler, the previous thread is retired but may still be delivering, for example psStop. Meanwhile the new thread has already begun delivering psPlay, so the order between the two is up to the scheduler. Sharing one ring between files would be more intrusive. Joining the old thread inside Open would deadlock, because the handler calling Open probably runs on a thread that has to finish first.

Instead, the new thread waits for its predecessor before delivering anything. I am moving finished_ into a shared_ptr to an atomic bool so the next thread can watch it without keeping the old object alive, and the constructor takes that flag as an optional argument. The wait is capped at kPredecessorWait so a stuck predecessor cannot stall delivery forever. A null flag means the thread delivers at once. StartThreads has to pick, from retiredEventThreads_, a retired thread that has not finished yet. A component test should open the next file from within the psEnd handler and assert the exact state order.